A header value that contains a carriage return, line feed or NUL byte (a user-supplied token, for example) is passed into the outgoing request as it is. Such a request should not be sent at all. The call should fail with a clear error of its own, and the secret value should stay out of the log.

Right now a reply's reason is set only through endFor. It marks the reason when none is set yet, then aborts, and that is only reached from the size and inactivity limits. HttpManager builds a plain QNetworkAccessManager, so nothing looks at headers. I'll check every raw header name and value in LimitedAccessManager::createRequest. When a request is refused, I don't want to abort there, because the caller hasn't connected yet. Instead I hand back a reply for an empty QNetworkRequest, which fails on its own later and sends nothing. That reply then needs its reason recorded without an abort, so I'm splitting the first-reason-wins marking out of endFor into a public markRefused. endFor will call it too.

The new reason needs a case in errorCodeOf and errorTextOf. It maps to ProtocolInvalidOperationError with its own message, so the network layer's text about a missing address never shows. The warning logs only the URL through SecretMask, never the value. HttpManager switches to LimitedAccessManager with an answer limit of 0, because its answer limits are armed per call. That means the constructor needs a limit parameter. The test should send a token with CRLF plus an extra header, one with a bare LF, and one with an embedded NUL. Each should fail with that code and a non-empty message, while the server's request log stays at four entries.